The command-line tests repeat themselves. Each test file that drives the brisquel command line keeps its own copy of a small helper that runs a command against in-memory streams and collects the exit status and output. The test for the `menu` command sits among the menu-program fixture tests, even though it needs no fixture and is only a command-line check. I want one shared way to run the command line in tests. I also want the `menu` listing test placed with the other command-line tests, so that each behaviour is tested where a reader would look for it.

Right now this file declares its own RunResult struct and runCli function. runCli builds an empty istringstream and two ostringstreams, calls run with a Streams, and returns the status and both strings. The fix-command tests have an almost identical struct and a runFix function that does the same work with given input. The menu-program tests call cli::run directly with hand-made streams inside TheMenuCommandListsTheTreeAsShown, a TEST_F that never touches its fixture. Three copies of the same plumbing can drift apart, and the menu test is in a file about simulated clicks.

I'll move the helper into a shared test header, CliRun.h, in the testing namespace. It exposes a runCli that takes arguments and optional standard input and returns a CliResult with status, out and err. This file then just pulls in testing::runCli, and the fix tests wrap it for runFix by putting "fix" in front of the arguments. I'd rather not fold every command test into one big file. The menu test is the one that belongs here, because the header comment already says this file covers what the command line prints. I'll widen that comment to cover "the commands that only print".

The moved test keeps the same expectations. These are the en listing with Fn on and Ctrl off, the Switching method radio rows, the switches and hidden warning tags, the "Cut: FN + X" check, the ignored-apps item, Launch at login, and Quit. It should still pin down that an unknown --lang and an unknown --set key both exit with kExitUsage. Since runCli now owns its streams, the old shared `bad` error stream goes away. The menu-program file then drops its Cli.h and sstream includes, and its two namespace blocks become one.